The decoder console's video-source handling has several gaps. When an operator types a non-ASCII character into a field the box keeps as Latin-1, the box silently drops the whole message. The proposed channel for a new camera can run past the channel field's range. Any group list read from a backup file replaces the tree without checks. Tiles can also take cameras dragged from trees that are not video-source trees. Each of these should be caught or avoided before anything reaches the box or the tree.

Today `nextChannel` returns 1 for an empty list and otherwise the largest channel plus one. That means a camera on 65535, or a stray out-of-range value, yields a channel the field cannot carry. I will declare `MinChannel` 0 and `MaxChannel` 65535 in the header. `nextChannel` will ignore values outside that range, propose largest+1 while that is still in range, and otherwise scan from 1 for the smallest free channel, falling back to `MaxChannel` if every channel is taken. A test should cover an empty list, ordinary use, a list ending at 65535, negative values or values above the range, and the fully taken case.

`toLatin1` already converts text for Latin-1 fields, but those fields travel as protobuf strings, which the box parses as UTF-8. Only ASCII is written the same way in both encodings, so `fitsLatin1Field` accepts characters up to 0x7F and nothing above. The dialogs still need to call it, and I need to check where that happens.

For restore, `isValidBackup` requires at least one group or camera. A named group needs a name that fits `MaxNameBytes` and is not only blanks. An unnamed group needs cameras. Every camera needs a non-blank name that fits, a type that `VideoSource_E_DeviceType_IsValid` accepts, and a channel in range. The link tests should feed it hostile files.

Finally, `markSourceTree` and `isSourceTree` tag trees with a dynamic property, so the tiles' drop handling can check the source object. I prefer this to checking type alone, since several plain `QTreeWidget`s exist.